Saving a brand-new image still goes through a temporary name: the unnamed file is linked in under a generated temporary name and then renamed onto the target. If the process is killed between those two steps, a stray temporary file is left in the folder, even though nothing was being replaced. When the target does not exist yet, a save should put the file in place under its final name in one step, so an interrupted save of a new image leaves nothing behind. Replacing an existing image should keep working as it does today.

Today atomic_commit always calls name_temp, which tries up to 100 times to make a fresh temporary name and link the unnamed file in under it via link_unnamed. It then does renameat from temp->folder/temp->name onto p->folder/p->name. Between that link and the rename the file has a visible temporary name. A kill in that window, beyond what the signal handling cleans up, leaves the file behind. For a new image there is nothing to replace atomically, so the temporary name buys nothing.

linkat does not overwrite, so it can publish a new file under its final name directly and fails with EEXIST if the name is taken. I'll generalize link_unnamed to take the target folder and name instead of always reading temp->folder and temp->name, and make the temp parameter const since it only needs temp->fd. name_temp passes its own temp->folder and temp->name, so it behaves as before. In atomic_commit I link straight to p->folder/p->name unless temp->exists (the file already has a name, e.g. the named fallback on file systems without unnamed files) or p->exists (we're replacing). Both of those cases, and a plain EEXIST from a name taken since the walk, fall back to the old path: name_temp, then renameat. Any other error from the direct link is returned as is. The success bookkeeping after that is the same.

The signal stress test relied on every save having a rename to hold in strace. A new file now has no rename, so the test must first run one save to create the image. The second save then replaces it, and the strace hold in the rename still applies. Its comment should say that a new file is linked in under its own name. A test could also pin down that a new-image save leaves no extra entries in the folder.